When `cellwash run` drives a tool non-interactively, some outcomes go unreported. A scripted dialog setting or click the dialog could not take is dropped, yet the run continues and the workbook is written. When Stop is pressed, the report does not say how many items were processed. Cells the sheet refused to write vanish without notice. A script mistake should be a usage error, and nothing should be written. A stopped run should report items done of total. Refused writes should be counted, and the first one named by sheet and cell address, in both text and JSON output.

Today `runCommand` runs the tool with the scripted `CommandLineUser`. It then reads the status bar, computes the changes against the snapshot, and scans the alerts for refusals. Unless one was found, it writes the book. Actions the dialog ignored are recorded in the user's `ignored()`, but nothing acts on them. So a mistyped control name or an impossible value still ends in a written file, and the user believes the setting took effect. The user object will also carry `unfit()`, which explains why a setting did not fit, and `pressedStop()`.

I want ignored or unfit actions to fail early, after the run but before `writeBook`. I will throw a `Failure` with `kUsage` whose message joins the unfit reason and each ignored action, points to `cellwash run <tool> --help`, and ends "nothing was written". Throwing keeps this off the normal report path, so the file stays untouched. That is the point of treating it as a usage error rather than a note.

When Stop is pressed, the tool's own message does not say how far it got. The progress dialog module will expose `latestLoop()`, a done/total pair. `ProgressReadout` resets it at construction and updates it in `countItem`. I copy it into `report.stoppedAfter` only when `pressedStop()` is true, so ordinary runs keep it empty and JSON shows null. One caveat: if no loop ever started, the pair is probably a stale default of 0 of 0. That is acceptable, but worth a look.

Refused writes are kept per sheet in `refusedWrites()`. I sum the counts across `book.sheets()` and name the first as Sheet!ColRow plus the reason, using `columnLetters` from the embedded address header. The first sheet in book order wins. The printers need the new fields too.

Tests should pin down three things. A bogus control setting exits with the usage code and leaves the output untouched. A `--stop-after` run reports done of total. A write that is too long shows "not written: N cell(s), the first Sheet1!A5: …" in text, and the matching `not_written` object in JSON.